Resolving characters read in doubt needs the check-sum value of a single character: for example, whether a rival 'S' for an '8' would change any check digit. Today that mapping exists only inside the whole-text check routine. Other code needs it too, with the same rules, so check results stay the same.

Right now mrzCheckValue maps each character inline while it sums. '<' counts 0. A code below '0' ends the whole check with -1. A digit counts its value, and anything else counts code - 55. The doubtful-character handling needs exactly this mapping for one character at a time. It compares what a read character and its rivals would add to a check sum, so that an '8' against an 'S' (28) can be seen to weigh the same modulo 10. Copying the rules into that code would let the two copies drift apart.

So I am moving the mapping into its own function, mrzCharValue, and declaring it in the header with the same rules documented. mrzCheckValue then calls it, and still returns -1 as soon as a value is negative, so its results do not change. A test should check '<' → 0, '0'..'9' → 0..9, 'A' → 10 and 'Z' → 35. It should also check that a character below '0' other than '<' gives -1, and that the check values for existing rows stay the same.